Sizes are shown as file lengths on every system, because that is what Windows Explorer shows first. On Linux, du and ncdu count the space files occupy, so the numbers look wrong there. Until the user picks a measure, the app should follow the platform: allocated size on Linux, length on Windows. It should stop assuming Windows everywhere.

Today the settings class hard-codes FSizeOnDisk to false, and its comment justifies that with Windows. The load code sets it true only when the key says "1" or "true". A missing key therefore means length everywhere. The save code writes the key only when the value is on or the key already exists. The platform layer now defines kDefaultSizeMeasure, so I derive kSizeOnDiskByDefault from it in the settings header rather than putting a second #ifdef here. That keeps one source of truth, which the CLI scan options also use through value_or. The member initializer takes that constant.

A missing key must now load as the default, not as false. Saving must compare the value against the default, so a file that was never touched keeps tracking the default. ResetToDefaults probably needs the same treatment and still needs a look. Tests that reset the setting to false should reset it to the constant instead. A test should check that an empty file loads the platform default and that saving it writes no key.